The per-item interval logic in the stage chain's sweep is written inline, but a chain over the whole hypothesis needs the same interval over all restrictions. The calculation should be shared so both chains agree, with stage sweeps behaving exactly as now.

Right now `StageChain::sweep` works out each item's interval inline. It starts from [0, 1] and walks j's involvements, stopping at the first whose `restriction + 1 >= stage_`. For each kept restriction it sums the other items' terms at `state_` and turns the constant minus that sum, divided by j's coefficient, into a lower bound when the coefficient is positive and an upper bound otherwise. A chain over the whole hypothesis needs the same cut with no stage limit. Copying the loop again would let the two drift apart, so I am moving it into a free function in the header next to `SparseRestrictions`. It takes an exclusive restriction limit and the state, and returns low and up. The early break still relies on involvements being in restriction order.

The stage call passes `stage_ - 1`. That matches the old test only while `stage_` is at least 1. At 0 the subtraction would probably wrap and admit every restriction, where the old code admitted none, so I need to confirm that stages start at 1. The caller keeps the draw, and the midpoint fallback when low >= up. A test should pin down that the stage bounds are unchanged, and that a limit equal to the number of restrictions uses all of them.